In level 1 a new player who picks up a house and drags it gets no guidance on dropping it. What is wanted: once the drag's tip countdown runs out, the "drop the building" tip (tip 5) appears. A blinking ghost building sits on a free lot, and clicks on the level's units are held back. A fitting drop ends the tip and removes the ghost. Cancelling the drag while the player has fewer than five houses brings the build tip back. The build tips that name a lot should show their ghost on that lot. This matters because first-time players otherwise stall at their first drag.

Today `startDragHouse` only resets the allowed tutorial views and the drag cell. `processDragHouse` returns early whenever the pointer stays on the same cell and no update is forced, so the drag never tells the tutorial anything. There is a `m_build_tutor_unit` member, but no code puts a ghost building on the map for a tip. So in the first level nothing explains the drop.

My plan is to arm tip 5 at drag start. This happens only when `m_level_num` is 1 and the profile's "OpenedLevel" is 1. Arming means `enableTip(5, 0.0f)` and `resetTimer(5)`, so a tip already done is requested again on every new drag. Tips 8 and 24 are stopped at drag start, since they are about to become stale.

A new step, `dragTutorialStep`, calls `checkAndShow(5, ...)`. When the tip goes up, it narrows clicks with `lockTutorClicks(nullptr, cUnitPtr())` and places the ghost. The step has to run on the early-return path of `processDragHouse` as well as at its end. Otherwise a player holding the house still over one cell would never see the tip once the timer runs out. That is the point of the tip: the player hesitates.

The ghost comes from `showBuildTutorUnit`, a separate function, so the build tips can use it with their own type and lot. When the tip on screen carries a position (3, 9, 25), the ghost goes there. Otherwise it goes to a random free lot, and it blinks through a flash effect made on first use.

Edge cases:
- A missing unit type only logs an error and places nothing.
- The profile singleton may be absent, so the "OpenedLevel" lookup returns 0 in that case instead of failing.
- On a fitting drop, `stopDragHouse` must mark tip 5 done, clear `m_build_tutor_unit` and end the drag.
- On a cancel with fewer than five houses, it must leave the current tip alone but re-request tip 4.

I still need to check that `stopDragHouse` does both of these and apply it there if not.

The test loads level 1 with one Hut on lot (1, 0). It gives tip 3 an arrow at (2, 0) and tip 5 a one-unit timer. The type list needs a plain "SmallHouse" with one upgrade level, because that is the ghost tip 5 asks for. A `plot00` helper fetches lot (0, 0), so the test can make it the player's and the drop fits there; presumably a lot must be the player's before a building fits.

The test should pin down:
- A done tip 5 is armed again at drag start.
- Nothing shows before the countdown; after about 70 frames it shows.
- The ghost lands on (0, 0) or (2, 0), never on the occupied lot.
- The tutor unit is allowed and the first level unit is not.
- Dropping on (0, 0) finishes tip 5, removes the ghost and ends the drag.
- With tip 3 showing, the Hut ghost sits exactly at the centre of (2, 0).
- A cancel keeps tip 3 current, undoes tip 4 and leaves it requested.